When a device floods the serial monitor with replies, the application bogs down. Every reply line is recorded one at a time, even lines that drop out of the ring of the newest kCapacity right away. The monitor is also told about new lines on every pass of the event loop. A device that never sends a carriage return can produce one huge "line" that is far past the intended limit. The monitor should stay responsive under a flood and still show the newest lines. Its count of total lines must stay correct, and endless unterminated output must appear in bounded pieces.

Today `received` appends each chunk to the port's partial buffer. It then finds carriage returns one by one, adds each line, and removes it from the front of the partial, which copies the tail every time. Only after that does it check whether the leftover is over 4096 bytes. If it is, the whole leftover is recorded as a single line, however large the chunk made it. Each `add` with no emission already pending also schedules a zero-delay single shot to emit `linesAdded`, so a busy port keeps the event loop and the window's text view busy.

My plan is to walk the incoming bytes in place, without reshaping the partial. A piece ends at a carriage return if one falls within the room left in the open line. Otherwise it is cut at `kMaxLineBytes`, and only the first piece is joined to what was already pending. The walk runs twice. The first pass counts the pieces. The second skips all but the newest `kCapacity` of them, because anything older would be evicted from the ring the moment it arrived. I still add the skipped count to `m_total`, so `total()` reflects every line. After the walk, the partial becomes the unconsumed tail if any piece was taken; otherwise the chunk is simply appended. The walk only stops early when the remainder fits within the room, so the partial stays within the limit.

The notification goes away entirely, along with `m_notifyPending` and the QTimer include. Whoever shows the lines polls `total()` on its own rhythm. The window gets a refresh timer that runs while it is shown and one last refresh on hide. It also moves to a list view backed by a model, because appending to a plain text edit was the other cost. The header gains `kMaxLineBytes` and loses the signal. I should check how the window computes its fresh count when `total()` jumps by more than the ring holds.

Tests should pin several cases. A line split across chunks comes out joined. A line that is exactly the room left and ends in a carriage return stays one line. A remainder of exactly the room with no carriage return waits in the partial. Longer unterminated input is cut into `kMaxLineBytes` pieces. In a single chunk with more than `kCapacity` lines, only the newest are kept, and `total()` counts them all.